The background found-count logic runs in two places: the window's counter thread and the keystroke benchmark. The sorted-page read and the range count are written out separately in each, and the copies already differ. The benchmark should measure exactly what the window does, so both need to share a single definition.

Today FoundCounter::Start opens its own read-only connection and has its own scalar lambda. When a sorted page query is given, it reads ids and takes the total from each row's second column. When no ids come back, it falls back to FindIndex::CountRows with the stop flag. The benchmark repeats this loop with ExecuteScalar, and it takes a separate branch that calls FoundCounted without ids when sorted is empty. I want one FindIndex function, declared in the header next to CountRows, that takes the database, the counted clause, the sorted query, an ids vector to fill, and an optional cancel callback. It returns the total.

There are edge cases. An empty sorted query skips straight to counting. A sorted query that yields no rows also falls back to counting. A failed scalar or a cancelled count gives -1. An unreadable file throws wxSQLite3Exception, which the counter thread already catches. The header needs <vector>. A test should pin down each case: the ids and total from a non-empty page, the fallback when the page is empty, and -1 on cancel.